Scenes cannot contain a bone renderable yet. Bones should be creatable by name like every other built-in renderable type, so that serialized scenes and tools that create renderables by class name can build them. They should also show up in the list of scene renderable names, so that editors and pickers offer them next to cubes, spheres, squares and meshes.

This file registers each built-in renderable type in two places. The first is a static RenderableFactory instance keyed by a class-name string, which is probably what lets creation by name work. The second is the vector returned by sceneRenderableNames(), which pairs each name with a display name. A renderable type that is missing from either place can't be created by name or can't be listed. The new BoneRenderable, which I expect to live in scene/bone_renderable.h, needs both entries. I'll include that header and add a RenderableFactory<BoneRenderable> registration. I'll also add a matching name pair, using the same string for both fields as the other entries do.

For the key I'll use BoneRenderable::kClassName, as DynamicMeshRenderable and StaticMeshRenderable already do, and not a string literal like the older entries. That way the factory key and the listed name can't drift apart from the class's own name, and I still need to make sure the class defines that constant. I'll place the entries after BasicSquareRenderable in both spots to keep the ordering consistent. I'm not sure whether the order of sceneRenderableNames matters to its consumers, so that still needs a check. A test should create a renderable through the factory using BoneRenderable::kClassName and get back a non-null BoneRenderable. It should also assert that sceneRenderableNames() contains that name exactly once.